The model layer's diagnostics go straight to the default logging category. This covers document reading and writing, the XML handler, scene model bounds, wash colour lists, fixture profiles and character escaping. As a result they cannot be filtered or silenced apart from the rest of the application's output. Model messages should go under their own category so that users and developers can turn them on or off through the usual Qt logging rules.

Today, MSPDocument::write, parse and read report problems with plain qWarning(). Examples are a missing or unwritable device, a short write with the device's error string, and a document larger than maximumSize. The handler, the scene model, the wash effect and the escaping helper in the model code do the same, and the handler also emits plain qDebug() lines such as "all shows". All of this lands in the default category. A QT_LOGGING_RULES setting can therefore only act on everything at once, and the debug chatter from parsing cannot be turned off without losing other debug output.

I plan to declare one shared category, lcModel, in a small header, ModelLog.h, that each model source includes. Every call becomes qCWarning(lcModel) or qCDebug(lcModel). One category for the whole model layer is enough, and finer categories per class would add names nobody filters on yet. The message texts and the .noquote() uses stay exactly as they are, so existing log readers still match. The header probably needs a matching definition with Q_LOGGING_CATEGORY in one source file, and that file has to be part of the build. A test could install a message handler and check that a document larger than the limit logs under the model category.